In the second edition "A", the quick ledger's details need an option to show sale items. When the user answers yes to "Press <Y> to get sale item line in ledger description", each sales bill of the party should show its quantity of every item the party bought in the period. The quantities sit under a heading made of the items' short names. Today the ledger gives only amounts, so the user cannot see what was sold on each bill without leaving the ledger. The option and its output also need a screen test.

The quick ledger screen (MRP5A) asks for the account, the details option and the period, and then lists the entries. A supporting helper gathers the party's sales bills in the period from BTEMP, found by party code and filtered on BDE. It then walks each bill's lines in BILLS, keeps every item code once in first-seen order, and adds BQY per bill and item. For each item it looks up PRODUCT and builds a six-character heading cell from the print code, or from the name if there is no print code. Short cells are padded with dots. This approach avoids a separate report, because the ledger already owns the party and the period.

The test has to cover both kinds of heading cell. I add one item with no PDCODE and a long name, "WIRELESS KEYBOARD", which should cut down to "WIRELE". I add a second item with PDCODE "MS", which should pad out to "MS....". Each cell is followed by a space. Both items go on one bill, in entries 001 and 002, with quantities 4 and 7. The test then checks three things: the prompt text appears, the heading reads "Date       WIRELE MS.... ", and the bill's date row, written dd/mm/yyyy, carries "      4      7".

The test also checks that the run finishes with no keys left over. That catches the risk that the new "items: yes" question shifts or swallows the answers that follow it. MVL0 is set to "A" so the edition gate applies. I put the test in its own anonymous namespace after the existing ones.